When the database turns out to be damaged partway through a session, after the start-up check, the program keeps reading in silence and may show part of the club's data as if it were all of it. The user should be told once, with SQLite's own words, so they stop editing and restart soon.

Today the Database class can remember damage when m_remembersDamage is set: in setError it writes SQLite's message to a marker file so the next start checks the whole file. Nothing tells the running session, though. The start-up checked nothing at that point, and after it the program reads on as if the data were whole. I want a one-shot callback on the connection, setFirstDamageHandler, stored as a std::function taking the message. setError clears it and then calls it once, using std::exchange so the handler is null before it runs. That way, if the handler leads to more errors, it cannot fire again. Passing null forgets the handler. I prefer this to a Qt signal because the class is not a QObject here, as far as I can tell, and firing only once is the whole point.

The handler runs from deep inside failing work that may already be opening its own error box. So the startup code should not show its notice right there. It should queue the notice and wait until no modal box is open; the startup sequence gets a helper for that. It also needs its own text for in-session damage. A test should pin down three things: the handler fires exactly once on the first damage while damage is remembered, it does not fire when damage is not remembered, and a null handler is harmless.